Opening a file with O_NOFOLLOW over SFTP does not protect the file a symbolic link points at. When the open may write, for example O_WRONLY | O_TRUNC, the link is only noticed after the server has already followed it and opened, and possibly truncated or created, the target. The call then reports ELOOP, but the damage is done. Such opens should fail with ELOOP, as they do on a local drive, and leave the link's target untouched. Read-only opens should keep costing no extra round trip.

Today OpenFilePath decides to check for a link when O_NOFOLLOW is set and the open is not an exclusive create. It sends the LSTAT, then sends the OPEN right behind it without waiting, and only afterwards collects both replies. If the LSTAT says the name is a link, the handle that came back is closed together with the file and the call fails. For a read this is fine: nothing has changed on the server, and pipelining saves a round trip. For an open that writes it is not. SFTP's OPEN always follows links, so by the time I read the LSTAT answer the server may already have truncated or created the target.

The cause is the ordering, not the detection. So I want to split on whether the open may write. I'm treating an open as writing if its access mode is not O_RDONLY, or if it carries O_CREAT or O_TRUNC, because any of these can change the target. For those opens I collect the LSTAT before sending the OPEN and return ELOOP straight away if the name is a link. Read-only opens keep the current pipelined path and still close what was opened through a link. I considered doing the blocking LSTAT for every O_NOFOLLOW open, which would be simpler. It would add a round trip to plain reads, though, and those gain nothing from it.

Neither ordering rules out a link being put in place between the LSTAT and the OPEN. Protocol version 3 offers nothing to close that window, so I'll say so in the comment instead of implying a guarantee. Exclusive creates stay outside the check, because O_CREAT | O_EXCL follows no link anyway.

While I'm here, the link test itself should be tidier. It currently reads attributes whenever the reply type is kAttrs. I'll move it into a small helper that goes through ErrorUnless(Sftp::kAttrs) and then checks S_ISLNK, so both paths share it. The handle extraction is also duplicated. OpenFilePath turns a malformed handle into EBADMSG, but List, after OPENDIR, ignores the result of reading the string and would go on with an empty handle. A shared helper that returns 0 or an errno fixes List's silent case and shortens both callers. The effect on List is that a malformed OPENDIR reply now fails with EBADMSG and no longer produces a READDIR on garbage.

The folder path in OpenFolderPath probably has its own link handling. It still needs a look, but opening a folder never writes, so the ordering problem should not arise there.

For the test, the existing table compares errnos against the local drive, and it already has a read-only O_NOFOLLOW case on a link to a folder. That link is no use for a write case, because a folder opened for writing would fail for other reasons. So I'll add a "file link" symlink to "file" on both sides and a case opening it with O_WRONLY | O_TRUNC | O_NOFOLLOW, expecting ELOOP. The errno alone does not prove the target survived. Ideally the test should also check that "file" still holds its content afterwards, since that is exactly what the old ordering broke.